The page's two build commands, download_bundle and build_delta_bundle, do not reliably use a Docker engine that the caller supplies. A test, or the shell, has no way to swap in a different engine and see the build use it. Both builds should go through the one engine held by the command context. The engine's availability check should come first, before anything is downloaded or written to the staging folder, and its refusal should come back to the page as the command's error, word for word. This makes builds testable without a real daemon, and a missing Docker fails early and cleanly.

Today download_bundle is called with the runtime, the build folders, the calling window, the version and the staging directory, and no engine. So the engine it uses probably comes from somewhere inside the build pipeline rather than from whoever dispatches the command. build_delta_bundle probably has the same shape. The harness shell can't put a fake engine in front of the page's builds. A test can't prove that a Docker that isn't there stops a build before the release server is contacted or the staging folder is created.

I want the command context to own a shared images::DockerEngine, set as its docker member, and both build handlers to pass that engine down into the full and delta pipelines. The other options the code suggests are a process-wide default engine, or the pipeline building its own engine from the environment. Both leave the choice where the caller can't reach it, and both invite a test to rely on the machine's real daemon. A shared pointer also lets the handlers, which run on a runtime worker, keep the engine alive for as long as the task runs.

There are two edge cases. The first is ordering. check_available has to run before any download or any write under stagingDir, for the full build with profiles and for the delta build without them. The second is the reply. The engine's message has to reach the page unchanged, as an err answer, and not wrapped or reworded. The build driver's tests in the other file point the same way: the kind of failure comes from the step that failed, not from matching words in its text.

The test uses an engine whose check fails with a recognisable message. Every other method of that engine returns a different error, "engine used after its check failed", so any use after the check shows up as the wrong answer. OV_RELEASE_BASE_URL points at a loopback listener that refuses connections. If the check were skipped, the build would fail fast on that port instead of hanging or going out to the network, and the answer would still not match. For each command, under its own trace, the test dispatches the command, waits for one answer, and expects exactly err "the context's engine refused". At the end it asserts that the staging directory was never created. Both runtimes get shut down at the end of their tests.